Shelves with thousands of category headers use far more memory than they should. Much of it goes on each header keeping its own copy of the same background, even when every header is styled alike. Headers that look the same should share one background so that large shelves stay lean. Pictures must still be released before the application object goes away.

Today ShelfStyling::applyTo builds a BackgroundPainter from the category colour and pattern, adds the gloss gradient, and then hands each header a fresh BackgroundProperty(painter). With thousands of headers styled the same way, every one holds its own property, and those copies make up much of what the headers hold. The state button has the same problem, and it is being moved to a single look built once. Headers cannot use a fixed one-off like that, because the style can change. So I will keep only the latest background: a function-local static that stores the last painter and the BackgroundProperty made from it. When the next painter compares equal, it returns the stored property. When it differs, it builds and stores a new one.

Keeping just the latest, not a map of every style, matches how styling is applied, with one style across all headers at a time. This relies on BackgroundPainter having an operator== that really compares content. I still need to check that, because if it compared too loosely, headers would get the wrong look. A stored property is also only shared if BackgroundProperty copies share their data, and that needs a look too. The static holds pixmaps, so on first use I register a qAddPostRoutine that resets it, freeing pictures before the application is destroyed, as the state button code does. This needs the QCoreApplication include. A test should check that headers styled alike share one background, and that changing the colour or pattern gives the new look rather than the cached one.